The path to the serial port and back (port link, logging, sending, receiving, watchdog) lives inside the main window class. velmora-run needs to drive that same path without a window, so it should be usable on its own. The window should keep working exactly as it does today.

Right now TForm1 owns every subsystem directly: PortListing, PortLink, LogOutput, LogRecording, Send, ReceivePoll, ConnectionWatchdog and the rest. It also has two timing helpers. untilNextSecond gives the time to the next full second on the clock. CheckConnectWake makes the watchdog's once-a-second tick line up with that boundary, so an open port wakes the program no more often than the clock does. That lining up is about the port path, not the window, and velmora-run will want it too. So CheckConnectWake should move into the engine with the subsystems. untilNextSecond becomes a static on engine::Engine, and the clock wake in CustomFunctionsWake calls engine::Engine::untilNextSecond.

I keep reference members in TForm1 that carry the old names, so the rest of the window code still reads portLink, logRecording, watchdog and so on without edits. Because members are built in the order they are declared, engine has to come before those references.

The include rules need a new engine folder. It may use platform, forms, window, log, serial, tx, rx and sending. app then lists engine and names its folders itself instead of taking kBelowApp, keeping rx but not sending, and both test entries gain engine.

Whatever timer was scheduled with TForm1::CheckConnectWake needs a look so it points at the engine's version. A test should check that untilNextSecond returns 1000 minus the millisecond value, and that the watchdog's kTick wake still lines up with the next full second.